When a file is split by stream copy, the tool needs both the file's probe facts and every keyframe cut, and today these come from separate openings of the file. The wanted outcome is a single read that gives the probe together with every cut wherever that can be done. Fewer openings means less I/O and a faster split, especially on long or remote sources.

Today the prober has probeHeaders, probe and probeWithCuts, and the last of these only returns cuts around a window. A split needs every cut, so it opens the file once for the probe and again for the keyframes. I am adding a probeWithEveryCut to the interface. The header-only prober returns no cuts from it, which tells the caller to read them separately. LibavProber opens a LibavInput once and takes factsOf from it. For an AVI it first tries LibavKeyframeReader::fromAviIndex, which builds the cuts from the index without reading any packet. After that, packsBFrames runs the way probe() does it.

When the index cannot be used, I reuse the same input through cutsKept with no window. There is one edge case. For an AVI whose video is MPEG-4, the packing check has already consumed the first packets that the cuts also need, so in that case I fall back to a fresh LibavKeyframeReader().cuts. A ConversionError produces empty cuts rather than an exception, which matches the contract. The test should check that the probe equals the plain probe, and that pictures, keyframes and decodeDelay equal a whole read of cuts(), for every kind of source.